If the history file is deleted or replaced while a run is in progress, the measurements written after that land in a file with no run header. The run then cannot be found or replayed properly. The header should be written again in that case, and the user should be told about it once. Replaying a run should never leave another run's graph on screen.

At present AppendHistoryLine takes only the text. It passes every line to history_.Append, whether the line is the startup marker, a run header or a measurement. So the history object cannot tell a header apart from the measurements that belong under it. When the file vanishes or is swapped mid-run, nothing puts the header back. I will have the caller state the kind of line with a small enum in the header file. Each kind then goes to its own method: Append, AppendRunHeader or AppendMeasurement. That way the file layer can remember the current header and rewrite it when needed, and can report this with header_written_again. Guessing the kind from the line text would be fragile. A member flag, said_header_again_, keeps the stderr message to one per session. It is never reset in what I am changing.

Other pieces change with this. The error path switches to error_french for the tooltip. The read-failure messages use read_error() instead of errno. Replay jumps to the newest complete measurement, or shows the empty grid and clears the labels. Tests should pin down three things. Deleting the file mid-run makes it get the header back before the next measurement. The message prints only once. Replaying a run with no drawable measurement shows a blank grid.